Script-aware hosts, such as web pages or script engines, can't tell whether the button control may be scripted or initialised from untrusted data. The control registers no component categories and offers no runtime way to ask, so hosts refuse it or warn. The control should declare these capabilities both in the registry and at runtime.

Today registryValues() lists what goes under the button's class key: TypeLib, Version, MiscStatus, then the ProgID entries. Nothing places the control in any component category, so a host that checks categories sees nothing. I could register the categories through the component categories manager at registration time. Instead I'll add "Implemented Categories" subkeys for CATID_Control, CATID_SafeForScripting and CATID_SafeForInitializing to the same list, with empty defaults. They sit inside the class key, so unregistration, which probably deletes that key, should remove them too. I still need to check that. It also means no second registration path. The CATID declarations need comcat.h and objsafe.h, and I should check that the link pulls in their definitions.

Some hosts query at runtime instead of reading the registry. So VelmoButton also takes on IObjectSafety, listed in the interface table. It answers E_NOINTERFACE for any iid its own QueryInterface rejects. It rejects any mask with bits outside the two options it supports, and otherwise stores only the masked bits. Tests should confirm the three subkeys appear after registration and disappear after unregistration. They should also confirm GetInterfaceSafetyOptions returns the supported bits, SetInterfaceSafetyOptions keeps only the masked bits, and E_POINTER comes back for null out-parameters.